The camera's orbit settings and developer-scene overrides are loose globals. The start values live apart from them in named constants, and resetting means copying each one back by hand. Group them into one owned record whose defaults are the start values, so that a reset restores everything at once and can't miss a field. Callers and tests should then reach the fields through that record.

Today the camera code keeps camYaw, camPitch, camDist, camTargetY, camFixed, camFixedPos, camFixedTarget and lightOverride as separate globals. Their start values come from START_YAW, START_PITCH and similar constants. Anything that resets them has to list every field, and placeView in the scene helpers does the same by hand for five of them. A field added later could easily be left out of one of those places. I'll gather the fields into a struct with default member initialisers of 0.8, 0.85, 13.0, 0.8, false, the origin and -1. The defaults then are the start values, and a reset is just an assignment of a fresh record. This is better than keeping the constants and writing a helper that copies them, because the defaults can't drift from the reset.

The fields keep their old names inside the struct. That way every use only gains a camState prefix, in cameraInput, easeLight and placeCamera and in the tests that set or read yaw and distance. placeView can use a designated initialiser and leave camTargetY and camFixed at their defaults, which match what it set before. resetCamera probably needs the same treatment and still needs a look. The reset test should pin that yaw returns to 0.8 and distance to 13.0 after resetGameState.